The panel dialog still owns polling, link supervision, its timers and unit selection itself, which tangles window code with controller logic. That logic should belong to the console controller, so the window only shows results and forwards timer ticks, and tests can drive it without the window.

Today CTavrinoxDlg has nesting StopPolling and ResumePolling with a hold count, the timer handlers, OnLinkLost, SelectUnit and the port-failure reaction. PanelActions reaches back into m_panel for LinkLost, SelectUnit and AnsweringAddress. I'm moving this state into the console. That way there is one holder of the poll count, and the dialog becomes a view that implements StartTimer, StopTimer and the Show* callbacks. The timer enum moves to its own header.

In this file the message boxes must keep holding polls while a modal prompt is up. So I call m_console->StopPolling and ResumePolling directly instead of the dialog's own methods. The dialog keeps StopPolling and ResumePolling only as KnobHost overrides that forward to the console. A thin forwarder would also work, but calling the console directly makes clear who owns the hold count.

The same edit is needed in the badge click, the port setup key, OpenPanelDialog, the soak driver and PanelActions. Tests should confirm that nested holds still resume only when the last holder releases, including the knob-turn holds in PanelActions.